When a saved project is reopened, the customize page's cover box often shows the style's sample picture instead of the cover the user chose. This happens when the cover's zone photo was reloaded from a different file than the cover names, or when no photo is left for that zone. The cover box should always show the chosen cover after a reload.

Today FindCoverPhoto looks up the cover's photo only by matching the requirement's file value against the photos under PRODUCTION_PHOTOS. After a reload, the zone's photo may carry another path, such as its own file or a freshly prepared copy. The lookup then returns nothing, m_coverElement stays empty, and ReloadCover leaves the sample showing. The requirement also records its zone in refId, so when the file match fails I fall back to the photo whose refId is the same zone number. I compare through ToInt because the photo may hold "003" while the cover holds "3". I skip photos whose value is empty, and I skip the fallback entirely when the zone is not positive.

If no photo matches at all, the cover's own file still shows what was chosen. So at the end of ReloadCover, when there is no cover element but the cover's value names an existing file, I build the picture from that file. The test should loop over three cases: the zone's photo has the same file, it has another file, or it has none. In each case it should check the element found, the marked pixels of the shown picture, and that after hiding the page the cover value is the zone photo's file, or the cover's own file when no photo is left.